There is no way today to see every statement text a report run and its review send to the database. Without that, a change to statement building can quietly alter the SQL. We want those texts captured per client and database variant and compared against golden files in tests, so any unintended change fails.

The database class already holds per-connection settings, such as prepared-statement reuse, a login callback and stats. It has no hook that sees the statement texts. Every statement reaches the database through Query::setSql, so the cheapest single tap point is there. I'll give the database an optional observer callback of type std::function taking a QString, plus a const observeStatement that does nothing when no observer is set. setSql calls it after close() and before the prepared-reuse check. That way every text a query is given gets recorded, even when it matches the previous sql_ and the prepared statement is reused.

Recording inside the database is better than wrapping each caller, because the statements come from many builders (zero-row, flow and others). By default nothing is observed, so production behaviour stays the same. The golden test should sort what it records, since order may vary. It should also cover Oracle against DB2, before against after the changeover, exclusion lists, and each client setting.